The sources, including this fake client-library file used by the shell tests, do not match the formatter's output. Single-statement loop bodies sit on the same line as their `for` or `while`, trailing comments are padded into hand-aligned columns, and some wrapped calls break in other places. Running the formatter over the tree rewrites these spots every time. The code should be brought into line so that formatting runs leave it unchanged and future diffs show only real edits. Behaviour must not change.

This file is the fake client library that the shell tests link against. `brennic_init` records its arguments and sends each queued init log to the callback at level 2, all in a one-line `for`. `brennic_set` and `brennic_mod` open `fake::answer_request(` and break the call right after the parenthesis. `brennic_search` wraps its call with `on_line` pushed onto the second line. The formatter wants the loop body on its own indented line. It wants the brace-initialised `call` kept after `answer_request(`, with the remaining arguments aligned under it, and `on_line` pulled up to fill the first line. None of this changes which tokens are passed or in what order, so the recorded calls and the return values stay the same.

The same pass has to reach the other files the formatter touches. That means the logging test's read loops and `if`/`else`, the `level_word` switch cases, the aligned comments in the constants header and in the fake's `answer`, `call` and `state` structs, the shell tests' wrapped expectations, and `next_word` and `finish_request` in the shell source. I would rather run the tool over everything than hand-edit, because hand-edits would drift again. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes, which is the property that matters here.